The command-line tool does nothing today: its entry point just returns 0. I want to be able to run it against a chat log in two ways. The first is "sort LOG", which prints every line the program's past-log tidying would put in a view, plus the day's gain total and count. The second is "follow LOG", which watches the log and prints new lines as they arrive, either from the current end or from the beginning. Output should be UTF-8 by default, with an option to print the log's original cp932 bytes. Bad arguments should give a clear message and the usage text.

Right now main takes no arguments and returns 0, so the CLI binary is an empty shell. The actual work probably belongs in the cli commands header, which I expect to provide runSortCommand and runFollowCommand along with the TextEncoding and FollowStart enums. That leaves main to do argument parsing and dispatch. I don't want any logic in main beyond that. Each command gets the log path, the encoding, and std::cout and std::cerr passed in, so the commands can be tested against string streams and main stays thin. In the chat model, ChatLine::fromLogLine now delegates to a new fromRaw. That is probably so the commands can build a ChatLine from text they have already cleaned or decoded. The command code itself still needs a look.

I'll write a hand-rolled loop over argv rather than pull in an option library, since the grammar is tiny. The first positional is the command and the second is LOG, and a third positional gives "too many arguments". --encoding takes utf-8, utf8, or cp932, and it fails when its value is missing or unknown. --from-start sets FollowStart::FromStart. Any other argument starting with "-" is rejected as an unknown option, except a bare "-", which is let through as a positional. --help or -h prints usage to stdout and exits 0 immediately, even when later arguments are bad. Usage errors go to stderr with a "mh_ruvivuvaz-cli: " prefix followed by the usage text, and exit 2, which keeps them apart from whatever code the commands return.

Options can come in any order relative to the positionals, so I can't validate --from-start while parsing. I record whether it was given, and I reject it for sort only after the command is known. The checks run in a fixed order: missing command, then unknown command, then missing LOG. So "foo" alone reports an unknown command, not a missing log. A repeated --encoding simply takes the last value.

Tests should pin down a few things. Each error path should exit 2 with its message on stderr. --help should exit 0 with the usage on stdout. Sort with --from-start should be rejected. Options placed before the command should still parse. The right enum values should reach each command. The help text describes sort's output as VIEW, colour and TEXT, followed by a day-gain line, and follow's output as LINE and TEXT with lines counted from 1. The command-level tests probably ought to check those formats against the header's functions directly, rather than going through main.